During a long test run, the run clocks (data interval time, last hold time, total test time and the data-interval countdown) drift. Each live record adds a floating-point fraction of a second, and the rounding error builds up. The clocks should stay exact sums of the record steps no matter how long the run lasts.

Today ElapsedStep returns RecordStep × SampRate / 1000.0 as a double. handleLiveRecord adds that double to dataint_time, last_holdtime and total_testtime, and subtracts it from dataint_cntr. A step such as 0.1 s has no exact binary form, so every record adds a small error. Over thousands of records these errors add up to visible drift. The clocks probably also stop matching the times compared against them.

Changing the clocks to integer milliseconds would touch every reader of these fields, so I keep them as seconds in doubles. I add ElapsedStepMs, which returns the step in whole milliseconds as qint64. I also add AdvanceClock, which rounds the clock back to whole milliseconds with llround, adds the step in milliseconds, and divides by 1000. The stored value is then always the closest double to an exact millisecond count, and the error cannot build up. A negative step works for the countdown.

Tests should check two things. First, that a long series of 0.1 s steps lands on exactly the expected value. Second, that the helper returns 0 when no test is running.